Report tables in table mode size their columns their own way. They sample the rows, clamp each column between a fixed minimum and maximum width, share the room in proportion, and scroll sideways as soon as the columns want more room than there is. The other desk tables behave differently. Free text gives up its room first, then words such as dates, names and states fold as a second line under the first column, and sideways scrolling is only a last resort with the first column kept in view. Reports should follow that same rule, and a cell should be blank where its row lacks the key.

Today ReportTable does its own width work. The measure function reads up to sampleRows rows of the model per column, using the plain, bold and header font metrics. It adds padding and clamps each result between narrowest and widest, storing the values in m_natural. On every resize that changes the viewport's width, shareWidth hands those widths to the view through setColumnShares. If the sum fits, each column is flexible in proportion. If it does not, every column is fixed at its natural width. The constructor also sets the "scrollsSideways" property on the view unconditionally, so a report always scrolls sideways when it is tight. It never folds and never lets free text shrink. That is why reports look and behave unlike every other desk table.

I want reports to use the view's own fitting, the way the other desk tables do. The column shape already says which columns may fold (shape.folds) and which are free text (shape.freeText). So in columnsOf I will set foldInto to the first key for folding columns, pass freeText through, and set blankWhenEmpty so a row without the key shows nothing instead of a dash. With that in place, measure, shareWidth, m_natural and m_sharedFor can all go, along with the QFontMetrics include and the sampling constants. The resize handler just calls fit.

Keeping the local measuring and adding folding on top of it would duplicate logic that TableView already has, and the two would drift apart. I also considered leaving "scrollsSideways" set permanently and trusting the view to fold first. That is wrong: the property should reflect whether the table actually overflows. So fit asks view->overflows() each time and sets the property on both the view and its horizontal header. That way the first column can stay pinned, title included, only while scrolling is really happening.

Height depends on this as well. A folded column means two-line rows, and the view decides folding when it fits its columns. So fit must run when the view emits columnsFitted, not only on resize or on the scroll bar's rangeChanged. I also need to look at how fit computes row height: it multiplies the vertical header's defaultSectionSize by the row count. That is probably fine if the view grows the default section size when folding, but I should check it. The other side already changes TableView in the same direction. Its measure now reads the display text, so blank cells count as blank. It also splits planning out: a fold is kept only when it narrows the table, and if even folding does not fit, nothing folds and the table scrolls one line per row.

Edge cases to keep in mind:
- A report whose first column is itself the only text column has nothing to fold into usefully, but the first column's fold target would be itself. I should probably check whether shape.folds can be true for index 0.
- Empty reports have no first key, so shape.keys.first() must only be reached when a column folds.
- Numeric columns should stay right-aligned Money and never fold, assuming shape marks them that way.

The test should pin down the last-resort behaviour. A table too wide even after folding reports overflows() and leaves its fold column unfolded. The first column keeps its width as keptWidth. With the scroll bar at its maximum, the first column's cell text and its header title are still drawn inside the kept area on the left. A click there sorts by column 0, and moving the row cursor with the arrow keys does not scroll back.